When a request arrives from an origin that is not allowed, the server answers 403 and writes two log lines: a summary of the request and an "Origen denegado" line with the origin and MODE. If a browser page stays open and keeps firing requests from a foreign origin, every one of them adds those lines, and the log can grow without limit until it fills the disk. Under a sane request rate the log should stay as it is. Under a flood, each refusal should still get its 403 and still be accounted for, but the log volume per origin should stay bounded.

Today `Rechazar` does the same thing on every call. It logs `ResumenSolicitud(cabecera)`, sends `Respuesta403()`, and logs the denied origin along with `m_cfg.MODE`. Nothing limits how often this happens. One misbehaving page therefore costs two log lines per request, and the volume of logging scales directly with the attacker's request rate. I want a per-origin throttle on the logging only. The 403 must still go out every time.

My plan is to keep a map keyed by the sanitized origin string. Each entry records the current whole second, measured from an `QElapsedTimer` started in the constructor, plus a count of refusals seen and a count omitted in that second. The first `kRechazosPorSegundo` refusals in a second log in full as before. Any beyond that only increment the omitted count and send the 403. I prefer this to a global cap, because one noisy origin should not hide refusals from others. I also prefer it to dropping the lines silently, because the omitted count has to show up in the log as a "... N solicitudes más rechazadas de <origen>" line. That summary is written when the second rolls over. The roll-over is checked on the next refusal, and it is also checked by a single-shot `QTimer`, which covers the case where the flood simply stops. The timer re-arms while any origin still has omitted refusals pending. Stale entries are erased so the map doesn't grow. Since `Rechazar` is const, the map and timer need to be `mutable` in the header. `kRechazosPorSegundo` must be public so a test can use it.

The test should send three times the limit from one origin and wait for the summary. It should then check three things. First, the full "Origen denegado" lines plus the summarized counts equal the number sent exactly. Second, the full lines stay within two seconds' worth of the limit, because the burst may straddle a second boundary. Third, each full line pairs with exactly one "Solicitud recibida" line.